Every setting's default currently lives in two places. There are values registered into the defaults store at startup, and there are fallbacks that each reader passes in. They can disagree: a reader that asks for the theme mode with "Curated" as its fallback still gets "Native System" once the theme defaults are registered, and a different answer if they are not. The dump of the store also mixes registered values in with what the user actually saved. I want each setting to have exactly one default that every reader sees. The store should hold and report only stored values.

Right now UserDefaults keeps a registered-defaults layer that registerDefaults fills. ClipboardThemeDefaults::registerIn populates it at launch. The accessors overlay stored values on that layer, so after a remove, stringValue returns the registered value again. dictionaryRepresentation also returns the merge. Separately, the appearance code passes its own fallbacks, such as ClipboardThemeFallback::mode in the stored() helper. Keys come from ClipboardThemeKey and from constants like ClipboardModel::copySoundKey. That gives me two sources of truth for both keys and defaults.

The cause is structural. A default can come from the registration table or from a caller's argument, and which one wins depends on whether registration ran. I could keep the registration layer and require readers to pass no fallback. That would work, but it still leaves defaults as runtime state that a test or second process has to remember to register. I'd rather declare each setting once in a settings registry, with its name and its typed default. Readers then go through Settings::read(defaults, setting), which returns the stored value or that declared default. UserDefaults becomes a plain store. stringValue on a missing key reports no value, and dictionaryRepresentation holds only what is stored.

The theme defaults step stops registering anything. What is left is the one-time migration that turns the Dock on, so I'll rename it migrateIn. It must still store clipboard.showInDock and the showInDock.windowOpen.v1 marker on first run. On a later launch it must leave a user's false alone. The call sites need the same treatment. The native appearance pills and the theme pills write Settings::themeMode.name and Settings::themeCurated.name. Prefix filtering uses Settings::theme.prefix, and stored() takes a setting instead of a key and fallback pair. Tests that reached for ClipboardThemeKey or copySoundKey switch to the registry names. Other users of registerDefaults or the old key headers probably exist and still need a look.

For edge cases, a stored value must still win over the registry default, and removing it must reveal the default through Settings::read. The raw stringValue must report absence rather than a made-up value. The update test no longer needs registered values for its assertions about written and removed keys, so I'll drop that setup.

The tests should pin down several things. Settings::read returns "Native System" for themeMode when nothing is stored, returns "Dark" after setting it, and falls back again after remove, while stringValue is empty at that point. dictionaryRepresentation equals exactly the two stored keys, while themeApp still reads true from the registry. Finally, migrateIn followed by reads of themeMode, themeApp and themeMenu yields the registry defaults, and the Dock stays off on the next launch.